When a grid has fixed columns and is wider than its window, scrolling sideways moves the fixed columns out of sight along with the others. They should stay at the left edge, with the other columns scrolling underneath them. This must hold whether the user drags the scroll bar or moves the current cell with the keyboard. A cell moved into view should then sit just right of the fixed columns rather than hidden behind them. The totals row under the grid has to line up with the same layout. Separately, a caller should be able to change how a data cell's text is drawn without changing the stored cell value.

Right now the grid stores a fixed column count and colours those columns, but it is a single QTableView. A horizontal scroll shifts every column by the same amount, so the "fixed" columns scroll away like any other. Qt's own frozen-column approach is a second view laid over the left edge. That view shares the model, shows only the fixed columns, takes no focus or clicks, and keeps its row heights and vertical scroll position in sync with the grid. I'll take that approach instead of custom painting in the delegate. It reuses the existing delegate and the existing TXGridHeader, so hints and the title row look identical. The header's hint code then has to know which header the mouse is over, so columnHintAt gains a header parameter.

The overlay brings some follow-on work. scrollTo has to be overridden so that a scrolling cell brought into view ends up right of the overlay, not under it. That is only exact if the grid scrolls per pixel, so setFixedCols switches to ScrollPerPixel when there are fixed columns and back to ScrollPerItem otherwise. Width changes of fixed columns must resize the overlay and re-place it, and row-height changes must reach it too. An event filter on the overlay's viewport lets clicks there reach the grid. The totals widget computes x from the grid's header today, so it needs columnX and visibleArea. Those treat a scrolling column as visible only right of fixedWidth. The grid exposes fixedWidth, columnLeft and fixedView for the totals widget and for tests.

Display-text mapping fits in the model's data() for DisplayRole only, leaving EditRole and the stored cell untouched. Tests should build a wide grid with two fixed columns and check several things: fixedWidth, that the overlay is visible at the viewport's left, and that the fixed colour is drawn at those x positions after scrolling by the bar and by keyboard movement.